When a stored field holds a tab, such as a name typed as "JOHN<tab>DOE", the edit run's grid shows the tab as its visible mark. The printed-report screens (daily proofs by voucher or bank sequence, receipts and payments, journal vouchers, the fund and budget report) do not. There the tab either turns into a blank, so "JOHN DOE" looks clean and the stray character is hidden, or it splits the cell and pushes text into the wrong column. Every grid should show such a character the same way, as its mark, inside the cell of the line it belongs to. That way a user reviewing a report can see the bad data.

Today the grid model treats a tab inside a cell in two different ways. In setTextMatrix and in appendRow's plain-ASCII fast path it replaces the tab with a blank, because the row is stored with tabs between cells and a tab left in place would split the cell on the next read. addItem stores the text as it comes, so a tab there is always a cell separator. Other control characters pass through untouched. The edit run gets the visible marks only because it calls its own GridText helper in the daily-proof routines before filling its grid. So the marks live in one caller, not in the grid.

That is why a report built from a voucher whose name field holds "JOHN\tDOE" shows "JOHN DOE". The same goes for a journal line whose other fields carry a tab. Nothing in the report path turns control characters into marks, and the grid quietly hides them as blanks.

I'd rather not sprinkle GridText calls through every report builder. That is easy to miss on the next report, and the grid is the one place every cell passes through. So I'm moving the mapping into GridModel as a static shownText. It maps each control character to U+2400 plus its code, and delete to U+2421. It keeps CR LF as a pair, because captions and wrapped titles use it to break a line. A lone CR or LF still becomes its mark. setTextMatrix and appendRow run every cell through it, so a tab inside a cell becomes U+2409 instead of a blank. addItem is different because its tabs are real separators. It splits on tabs, maps each piece, and joins them again, and it only does that work when some non-tab control character is present. After that, GridText and its declaration can go, and the edit run's callers probably need a look to switch to shownText or drop the call where the grid now does it.

Speed matters in appendRow, which copies ASCII bytes straight into the block. Its old check ORed every code unit together and compared the result against 0x80. I'm replacing that with a per-character plainAscii test, meaning 0x20 up to but not including 0x7F, done with one unsigned subtraction. Then only a control character or something past ASCII sends the row through shownText and the encoder. The edges are '~' and U+0080, the last printable ASCII character and the first one past it. Both must come out unchanged. An empty row and empty cells must stay as they are.

Report builders that pass one field's text into a cell through setTextMatrix or appendRow now get the mark for free. A builder that puts field text into the tab-separated string given to addItem would still split the field, so those builders probably need checking. A field tab has to reach the grid as a cell's own text, not inside a joined row.

The grid tests need updating. A tab becomes U+2409 in appendRow and textMatrix. Control characters become their marks in both addItem and appendRow, with CR LF kept and a lone CR or LF marked. The ASCII boundary gets its own case. On the screen side I'm adding a data-driven test that seeds a receipt and a payment voucher with "JOHN\tDOE", plus a journal row and a general-ledger row for one chart code, then opens each report. It checks the window title's report code, for example KOV05R, KOV06RA and KOV09. Across the grid rows, the marked text must appear only in the expected column of each line, which is column 2. It must appear three times for the fund and budget report, once each for journal, receipt and payment. "JOHN DOE" with a blank must never appear.